The push proxy's PAP endpoint turns away malformed submissions: no content type, a body that is not multipart, a bad or missing MIME boundary, a missing push content part, no valid recipients, invalid push content. We have no end-to-end check that a plain HTTP client gets a usable answer in each of these cases. Each refusal should come back as HTTP/1.0 200 OK with a well-formed XML body holding a badmessage-response with code 2000 and a description naming that refusal, and nothing should reach the SMSC. Pin this down from the outside so that integrators can rely on it.

The PushProxyProcess fixture starts the real proxy process. It exposes the web port as web_, a scratch directory as dir_, a fake SMSC whose "submit" lines can be read, and a RunCommand helper. Earlier tests, such as the IPv4 datagram one, drive the proxy and then assert that smsc_->Lines("submit") is empty. The PAP refusals have no process-level test that looks at the wire format a real client sees. The likely risk is a response that gives the right status but is not valid XML, has bad escaping, or carries the wrong description text. In-process unit tests would miss that.

I want one table-driven test that sends hand-built requests with curl, one request per refusal. Each case covers one step in the order the server probably checks: missing content type (no body at all, and also an empty Content-Type header), a non-multipart form post, multipart/related with no boundary, a body that starts with the wrong boundary, no closing boundary after the control part, a boundary with the wrong case so no content part is found, a content part with no closing boundary, a control document with no push-message so there are no recipients, and a content part with no Content-Type so the push content is invalid. I build the bodies with explicit CRLFs and write them to a file, then post with --data-binary so curl sends the bytes unchanged. An empty body means a GET with no --data-binary.

For checking I pipe curl -i output through Python's ElementTree rather than comparing strings. That checks the answer really parses as XML. The script splits the headers at the first blank CRLF line, finds badmessage-response, and prints the status line, code and desc. The whole output is then compared against "HTTP/1.0 200 OK", "2000" and the exact description. I use std::string(c.desc) because desc is a const char*. I redirect stderr with 2>&1 so that a Python traceback shows up in the failure diff, and I stream c.body into the assertion message so the failing case is clear. Each curl call is wrapped in timeout 60 so a proxy that hangs cannot stall the suite.

The last check asserts that the SMSC got no submits, so no refused request leaked into delivery. The exact description strings have to match what the server emits. I still need to check them against the server source, because the test will pin them.